When a PDF export fails, the message often says only that the file could not be written, or adds raw system text. A PDF cut short by a full disk gives no reason at all. Users need the likely cause in plain Japanese words, with the system's text after them.

Today PlaceWrittenPdf returns only the bare CannotWrite text in three cases: the scratch is not Ok, the scratch file cannot be opened, or EndsLikeAPdf finds the file incomplete. Qt's PDF writer does not report a failed write, so a truncated file is the only sign of one. I split that check out and give it its own message saying the PDF could not be written to the end, probably because the disk is full or a write failed. The scratch and open failures still get the bare message. When Place fails, the text currently comes from Place's why string.

I am adding a shared ReasonText(errno). It puts common causes such as ENOSPC, EACCES and EROFS into words, with the strerror text after them. The save path, the exchange writer and the Scratch constructor need to use it as well, so every message has the same form. The risk is errno. I pass nullptr to Place and read errno straight after it, so nothing may run in between. I also still need to check that Place leaves the failing call's errno set on every failure path. Tests should pin the errno-to-words table, and that an unmapped code such as EXDEV gives the system text alone. The save-failure message should be pinned to the EFBIG wording.